The title-screen tests compare what the window actually shows on screen with what a full repaint would produce, but that check lives inline in one test. Other tests need the same check, so it should be shared by the test harness and reused.

Today the tick test in the title-screen suite does the comparison inline. It calls QCoreApplication::processEvents, grabs the window from its QScreen by winId, and compares that image with window->grab(). Both images are converted to Format_RGB32 so that alpha or format differences do not cause false mismatches. The check proves that scrolled or partly repainted content matches a clean paint. I want it next to Harness::activate and settle in the testing_support namespace, as a free function that takes a QWidget*, so other tests can use it without copying the conversion details.

I am keeping the exact semantics: pending events are processed first, and both sides are converted to RGB32. The header gets the declaration plus a comment explaining the intent. The tick test then calls it and keeps its size and tick diagnostics in the streamed failure message. The harness needs QScreen. The test file can probably drop its QScreen include.